The file list in the download dialog has a fixed pixel size. At larger fonts or high-DPI scaling, the Japanese file names get clipped and fewer rows show than intended. The list should be sized from its own font so it stays readable at any scale.

Right now lstXmlFile gets the font Fonts::UIGothic at 11.25 and then a hard-coded fixed size of 380 by 200 pixels. That number was probably tuned for one font rendering and one DPI. Anywhere the glyphs come out larger, the visible names are cut off and the row count shrinks, because the box stays the same size while the text grows. The project already has Widgets::textWidth and Widgets::textHeight, and textHeight multiplies the line count by the widget's fontMetrics().lineSpacing(). So I will size the list from its own font: about 25 characters wide and 10 lines tall. I need to pull in ui/Widgets.h for this.

The font must be set before the size is computed, and it already is, so the metrics reflect UIGothic. I keep setFixedSize rather than a minimum size so the dialog's layout behaves as before. Two things still need a check. First, whether textWidth counts wide CJK glyphs adequately, since the file names are Japanese. Second, whether 10 line spacings leave enough room for the frame of the list. A test should verify that the list's size changes when its font changes and that ten rows fit.